When a serial device disappears (for example a USB adapter is unplugged), the receive thread keeps waiting and looping without telling the owner the port is gone. The owner should be told once, with a reason, and the thread should stop using CPU until the port is closed.

Today `WaitCommEvent` returns false when the fd is readable but `QueuedInput()` is zero, whether or not `hungUp` is set. It gives no way to tell a dead device from a spurious wakeup. `ThreadWatchComm` ignores the return value and loops with a yield, so a vanished device is never reported and probably keeps the thread busy. I will record a reason in `m_hangupReason`, cleared on every call. It is set either when `hungUp` is seen, or when `tcgetattr` fails, which is how a tty that no longer answers shows up (EIO).

The thread treats a false return with a reason as a hangup. It requires `SERIAL_HANGUPS_BEFORE_LOST` consecutive ones before acting, so a single odd wakeup is not fatal. Any success or reasonless false resets the count. An EIO from `Read` also counts as lost.

I report the hangup once through `PortHungUp` and then block in a new `WaitForAbort` on `m_abortFd` rather than exiting, since `Close()` owns teardown. This also needs a `HangupReason` accessor and `m_nReadErrno`.

Tests should check three things:
- a closed pty triggers exactly one `PortHungUp`;
- the thread then idles;
- `Close()` still ends it.